When the remote control port fills up with connections that never log in, the listener drops the oldest waiting connection overall. A flood of idle connections from a few addresses can therefore push out a real administrator's single connection. Make such floods cost only the flooding addresses, and raise the default limits on waiting and logged-in connections.

Today dropBeforeLogin walks sessions_ in accept order. When the peer already holds maxBeforeLoginPerAddress waiting connections, it drops that peer's oldest ones. If the total is still at maxBeforeLogin, it drops the oldest waiting connection of any address. That last step is the weakness: a lone client who connected early is the first one to go. My plan is to group the waiting connections by address in a map of vectors, kept oldest first. The per-address rule stays as it is. When all places are taken, I drop the oldest connection of the address that holds the most, breaking ties by the earlier acceptedAt. I prefer this to plain global age because a few crowded addresses can never evict someone who has only one connection. Expired connections are still dropped first.

The test in this file has relied on the old defaults, so it now sets maxBeforeLogin 16 and per-address 4 explicitly, and its comment needs updating. The test should pin down that the administrator gets in and that slow senders are still held to their deadline. The header comment and defaults change to 64, 8 and 64. The client also needs a local bind address so that tests and the benchmark can act as several hosts on loopback.